The sync tests that must cross a whole-second boundary each carry their own wait, mostly a flat 1.1-second sleep. One test instead sleeps until just past the next second. These are copies of one idea written by hand in many places. Every such test should instead share a single helper that reliably crosses into the next second, so the rule lives in one place.

Outlook's stamps, vCard REV lines and the map's dates are whole seconds. So many tests pause before an edit or a sync, so that what changed falls in a later second than the last read. Most of them do this with QThread::msleep(1100), repeated by hand. The round-trip test computes 1020 minus the current millisecond modulo 1000, which sleeps only until just past the next boundary. In this file ChangesOnEitherSideArriveOnceAndStay also opens with a bare 1100 ms sleep. The copies differ from one another, and the comments explaining the reason are scattered.

I will put a single function, testsupport::waitIntoTheNextSecond, in support/TestSupport.h and call it everywhere a fixed sleep stood, including the GoogleRoundTrip computation. It should wait until the wall clock has entered the next second. That is what each caller actually means, and it is often shorter than 1.1 seconds. The edge cases are a call made exactly on a boundary and clock jitter, so the wait should land past the boundary with a small margin. I still need to check the QThread includes left behind in each file. The helper's own test should assert that the current second after the call is greater than the second before it.